The baked lighting in the demo levels leaves too much of each level in the dark. Stretches of floor and wall get little or no light, so a level can look fine from above while its start view is mostly black. The light test only asks that 70 % of the faces-open-space vertices fall in [0.15, 0.95] and that few clamp above 1, so whole unlit walls still pass. I want the lights retuned so almost nothing is unlit, and the test tightened so this cannot come back. The start-view drawing test also needs to stop depending on which level it drew last.

Right now the light test goes through the floor and wall vertices that face open space. For each one it takes the brightest channel and counts how many fall in [0.15, 0.95] and how many go above 1. It asks that more than 7/10 be in range and fewer than 1/50 clamp, and that the deviation exceed 0.1 so brightness falls off between the lights. Nothing in it looks at the bottom of the range. Up to 30 % of vertices could sit near zero, whole walls no light reaches, and the test would still pass. That is the gap I am fixing: too many vertices sit in the dark, and the test never checks the low end.

The cause is in the level builders. A baked vertex takes (radius - distance) / radius of each light's colour, scaled by the cosine towards the light and summed over every light in reach. The current zone lights have short radii for their spacing, so corners fall outside every light. Their colours also sit near 1, which means I can't simply raise the radii without clamping where lights overlap. So I space the lights about three cells apart with radii near five cells and pull the colours well under 1, since two or three lights add up on most vertices. The ramps belong to no zone and have no lights of their own, so they need a separate light placed by cell and offset. I'll write that model into the level file's header so the next person tuning knows why the numbers are what they are.

In the test I add two counters to Spread. One is "dark", brightest channel below 0.15. The other is "unlit", below 0.05, meaning no light reaches the vertex. I require unlit under 1/50 and dark under 1/10, and raise the in-range bar to 9/10. Dark corners are acceptable; unlit walls are not. Keeping two thresholds says that directly. I also print both percentages, so when a level fails the output shows whether it is a tuning problem or a dead spot. The clamp limit and the deviation check stay as they are, so the retune can't pass by flattening everything into a uniform grey.

The view test has a separate issue. The load sets the camera's position and view direction but not its up axis. After the view from above, the next level's start view can come out rolled. I'll reset g_camera's orientation at the top of each loop pass, before the load, so every start view begins upright. That matters more now, because the start views are meant to be lit too, not only the rooms seen from above, so a rolled frame would skew the lit fraction.

Edge cases: the portal level (index 5) still has to stay magenta-tinted. Its red over green check keeps running against whatever colours I end up with, and I should tune that level with the tint in mind. The other levels (credits and the rest) need the same retune, or they will fail the new bounds.